The text-encoding module can already turn single-byte Windows-1252 text into UTF-8, but it cannot go back the other way. It also cannot count characters in UTF-8 text. Output meant for single-byte readers needs UTF-8 written back as Windows-1252 bytes. Any character that code page lacks, and any invalid byte, should become a plain "?". Character counts should count characters, not bytes.

Today ToUtf8 maps each Windows-1252 byte to its UTF-8 form through the kCp1252High table for 0x80–0x9F. Nothing converts in the opposite direction. I'll decode the input one character at a time, taking the shortest prefix of 1 to 4 bytes that IsValidUtf8 accepts. Reusing the validator this way means I don't write a second set of UTF-8 rules that could drift from the first. A byte that starts no valid character becomes one "?" and I move past it. That covers a lone \xC3 and \xFF. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Anything else I look up in kCp1252High. The five unused slots there decode to control characters of the same value, so they come back as themselves.

The tests should pin down three things. First, every byte from 1 to 255 survives ToUtf8 followed by the new conversion unchanged. Second, Ł, an arrow and a four-byte emoji each become exactly one "?", and each stray invalid byte becomes one "?". Third, Utf8Length counts lead bytes only, so "Łódź " followed by the emoji counts as 6. The header gets documentation comments for both functions.